A second backup overwrites the copies the first one saved, so the messenger's own files can be lost once a skin has been installed with a backup. The backup should now keep the earlier copies inside the Backup folder before replacing them. The crash-safety test has to show this holds when the process is killed mid-backup. At every moment, each file in Backup must be whole and hold either the earlier copy or the new one. Once the new one is there, the earlier one must already be kept. The messenger's own files must never change.

Today this crash-safety test covers only the install. The `Child` helper always starts the test binary with `--install-child`, the directory and the four sources. `main` sends that to `installChild` when argc is 7, and `killedDuringInstall` kills the child at random moments. Nothing kills a backup. Until now that mattered little, because a backup only wrote fresh copies over Backup.

The backup is changing. It now keeps each earlier copy in Backup/Original before putting the new one in its place, which is the behaviour the other tests now expect. This adds a window where a kill could leave a Backup file torn, or leave the new copy in Backup with the earlier one saved nowhere. Testing that the file layer copies atomically is not enough. I need the same whole-install check the install already has, run over the backup.

I'll reuse `Child` rather than write a second launcher. An empty source list means "back up", so it starts `--backup-child` with only the directory, and `main` sends argc 3 with that flag to a small `backupChild`. That function prints "installing", calls `BackupCurrentSkin` with the directory and no sources, prints the outcome letters and then waits on stdin like the install child. The parent can therefore use the same `readLine`, `kill` and `finishNormally`. I also need `QFileInfo` to test whether a kept copy exists.

For the test, the big files are the messenger's own ones at `newSizes`. Backup starts each round with small `oldSize` earlier copies and no Original folder. Before each round, a reset step removes Original and every file in Backup, including hidden and system entries, then writes the earlier copies again. I skip the test when the temporary directory has less free space than three times the sum of `newSizes`. The seed comes from TALTROVE_CRASH_SEED or is random, and it is printed. First, one uninterrupted run is timed and must print "done: NDDDD". After that run, Backup must hold the current files and Original the earlier ones. That time sets the delays for the kills.

The kills then follow the install test's pattern. Six of them are spread across the measured time, and more are added, up to 14 in all, until I have seen both the earlier and the new copy of the first item in Backup. If no kill has yet left the earlier copy there, I draw the delay below the earliest kill that showed the new one. Otherwise I draw it from the latest kill that showed the earlier copy up to five quarters of the full time. After each kill, every item must pass several checks:
- Its Backup file equals the earlier copy or the new one, and is not torn or missing.
- Any copy in Original equals the earlier one.
- If Backup holds the new copy, a kept copy must exist.
- The messenger file is unchanged, since the backup only reads it.

Each failure message about Backup and Original names the seed and the delay so the run can be repeated.

Each kill is logged as per-item letters: o or n for which copy Backup holds, and k or - for whether Original has a copy. The test fails if the kills never landed on both sides of the rename. The header comment gets a sentence saying the backup is killed the same way. The installer itself, and probably the other test files, have to change along with this for the check to pass.